Tests that need the register to answer one request currently spin up a separate thread that waits for the request on the peer side and then writes the reply. That is slow, timing-dependent and awkward. The in-memory test line should be able to queue a single canned reply that arrives once the program sends its request, so these tests run deterministically on one thread.

Today MemoryLine records whatever the program writes into written_ and, when an emulator is attached, feeds those bytes to it. The only way to script a one-off reply is the Responder helper in the shared test header. It runs its own std::thread, reads requestLength bytes from a RegisterPeer with a 5000 timeout, then writes the reply. That ties tests to real transports and thread scheduling. I'll give MemoryLine a stored answer_ and a setter. Write sends it through the existing Send into incoming_ and then clears it, so it fires exactly once. This is simpler than attaching a full RegisterEmulator just to get one reply.

Edge cases: when no answer is set, Send gets an empty vector, which probably does nothing, but I should check. The answer goes out on the next write whatever its length or content, and it is queued before the emulator sees the bytes. Once Responder and the thread include are gone, every caller has to move to the new method. A test should check that the answer becomes readable only after a write, that it is delivered once, and that written_ still holds the request.